When a count limited only by memory is so large that the model could not fit in memory and the file is also too short to hold that many entries, the user is told only that the file is too short. Adding lines would not help, because the model still could not fit. The memory limit should be reported first.

`check_count_memory` first rejects negatives. It then runs `check_count_fits_file` and only after that `check_memory`. For a count that breaks both limits, the file-size message wins. That message tells the user the file has too few bytes for that many entries, each needing at least one line. So it points toward a longer file rather than a smaller model. I want the memory check to run before the file check, and I will update the comment above the function to list the checks in the new order. I keep both checks rather than dropping the file one. It still catches counts that fit in memory but plainly exceed what the remaining bytes can hold.

Tests should pin both paths. A huge NN, such as 40000000 at line 14, should still give the file-bytes message if it probably passes the memory check. The diagram-size case should keep producing the memory-style error with its line and row count. That fixture now uses fifty axes of 20 bars each, which keeps every axis within the model's 22 bars.